Two benchmark files each keep their own copy of the code that reads the thread-count argument (0 meaning every core) and times a command on one thread against several. The copies have drifted apart. One takes a set-up step and the other hard-codes it, and they report a failed run with different messages. I want a single shared version that both use, so that every threaded command is measured and reported the same way. Adding a new comparison benchmark should not mean copying the loop again.

Right now each benchmark file defines ThreadsOf, a Side struct and CompareThreads in its own anonymous namespace. In the yield/per-recruit file, Side takes a std::function setUp and CompareThreads takes setUp and a std::function run. The failure message there is "the run did not finish". In the transient file, Side always calls Prepare on services.Model(), CompareThreads is a template over the run callable, and a failure reads "the run gave no result". Both rely on a file-level Clock alias. Apart from that, the timing loop and the counters (one_ms, many_ms, speedup, threads) are the same.

I'll put these helpers into the shared bench header next to QuietServices as inline functions. I'm following the setUp-taking std::function form because it covers both callers: the transient file just passes Prepare as setUp. A template would avoid the std::function call, but that cost is trivial next to runs that take milliseconds, and a plain signature keeps the header simple. The Clock alias moves inside CompareThreads. The header now needs benchmark.h, chrono, functional and clsDrivers.h. Any translation unit that includes it will then depend on Google Benchmark. That is probably only the benchmarks, but it needs a look.

The callers switch to bench::ThreadsOf, bench::CompareThreads and bench::Side. The transient file drops its chrono include and its Clock alias. Edge cases keep their current behaviour: a range of 0 still maps to DefaultThreads(), and speedup is still 0 when many.seconds is 0. The transient benchmarks' failure message changes to the shared one. To check, I'll make sure both benchmark binaries build and run, and that they report the same counter names as before.